The ledger code still uses opaque form names such as frmYear, mdiForm1, frmYearTot and frm_opening. All of its headers sit in one ledger/ folder, so the year-record logic is mixed with the window code. Anyone reading a test or the CLI has to already know which number or abbreviation means the grid, the frame or the totals box. I want the ledger windows and their accessors to have names that say what each one is. I want the headers split so computation lives apart from form code. Behaviour, including exports, year close and the read-only closed year, must not change.

Today this export test pulls in "ledger/frm_year.h", "ledger/frm_opening.h", "ledger/mdi_form1.h" and the other ledger headers from one flat folder. It drives the screens through app.frmYear(), calling PasteMe, DeleteRow and cmdBack_Click, and through app.mdiForm1(), calling mnuExcel_Click. The code works, but the names do not say that frmYear is the grid of periods, that mdiForm1 is the frame window with the Excel menu, or that frmYearTot holds the running totals. The layout also does not separate year record logic, like ledger_years and year_ledger, from the forms that display it.

I will rename the forms after what they show. FrmYear becomes LedgerGridForm, MDIForm1 becomes LedgerForm, FrmYearTot becomes YearTotalsForm, and the opening balances form gets a header named for that. The app accessors follow, so app.frmYear() becomes app.ledgerGridForm() and app.mdiForm1() becomes app.ledgerForm(). The folders split as well. Pure record code moves under engine/ledger and engine/paysheet, for example ledger_years, year_ledger, opening_balances and fica. Window code moves under forms/ledger, forms/paysheet and forms/printing. I keep the event-style method names such as PasteMe, cmdBack_Click and mnuExcel_Click. Renaming them would widen the change, and they still read as the window's own events. The test names and fixture helpers stay as they are too, including exportLedger, openYearLedger, setWeekly and replaceFile.

Another approach would be to keep the old headers as forwarding includes, or to add type aliases so old and new names both compile for a while. I am not doing that. Two names for one window is exactly the confusion I am removing, and every caller is inside this project, so I can move them all at once. A partial rename would leave files like this one half in the old vocabulary.

Nothing the tests observe should change. Every assertion stays as it is: the header row and row 54 of the weekly export, the "0" for the deleted row and ".00" for the formatted zero, "TOTALS=" in row 55, the "not exported" message and the "Year To Date.xlsx" failure message. If any of them moves, the rename has leaked into behaviour. While I touch these files I will run the formatter, and I accept the reflow it produces. The header and last-row string arrays get re-aligned, trailing comments get narrower padding, and a split replaceFile call fits on one line. These are whitespace-only edits in the same files.

The other callers have to follow. The CLI ledger code holds member pointers such as FrmYear::Column FrmYear::* and std::string FrmYearTot::*, and these must become LedgerGridForm and YearTotalsForm members. The year-close tests use MDIForm1& and FrmYear& references and the ledger screen tests have grid() and tot() helpers, so all of these need updating. The app fixture, the app class that owns the forms, the printing sources and the build file probably need the new paths and accessor names too, and I still need to check them one by one. Include blocks get re-sorted once the prefixes change, since common/, engine/ and forms/ now order differently from the old ledger/ entries.

No new test is needed. The existing export, year-close and ledger-screen suites are the contract. They must compile against only the new names, and they must pass with their expected values untouched. The failing-export case is worth a look: it clears app.spreadsheet and then uses sheet.failAt("saveWorkbook"), which shows that the renamed frame still routes mnuExcel_Click to the same export path and message.